When a schedule plays, each page's background colour should show on that display's screen while the page is on. That includes pages that a cycle insert cuts in with, and the interrupted page's colour should come back when it resumes. Nothing checks this today, so a wrong or stale background on the screen would go unnoticed. The simulated run of a schedule should expose the display's screen and let us confirm, at set moments of virtual time, which background it shows. The check should pass for ordinary page changes, for an insert, and for the hand-back afterwards.

The simulator scenarios check the logged rows and the insert start and end markers, but not what the screen itself would show. A page's backgroundColor is part of the model, and the real point is that the MainPlayBKLabel for a display paints it at the right time. So I want a scenario that drives the same ScreenPlayHost and screen the application uses, through the Simulator, and asks the screen which page colour it currently holds. The test reaches the screen through simulator.host().screen("D1"). The screen needs a readable page colour, pageColor(), so the test does not have to inspect pixels. I still need to check that the Simulator hands out its host and that the label keeps the colour of the page that is playing.

The scenario uses two general pages, P1 red and P2 blue, each with one 7-second image, plus a cycle C1 whose page CP1 is green with a 4-second image. Starting at 10:00, P1 is on at once. After 10 seconds P2 is on. The pages alternate every 7 seconds, so P1 comes on again at 10:00:56. The insert at 10:01:00 cuts into it, and by 10:01:02 the screen should be green. At 10:01:05, P1 has resumed at 10:01:04 and the screen should be red again. The resume case matters most, because a colour set only on a fresh page start would leave the insert's green in place.

ScreenPlayHost is changing with this work. It keeps schedulers in a list and drops them when they are destroyed, because a scheduler goes with its tree and the tree may be deleted before its screen. removeDisplay now matches schedulers by displayName. The PlayHost interface loses currentDisplayWindowName and setCurrentSegmentObjects. The test doubles in the scheduler tests need those overrides dropped, and callers move to currentDisplayName() as an accessor. The new test checks the colour only at those four moments on one display. It does not check how the colour is painted.